The main window lists projectors, but it gives no sense of the fleet's health. An operator cannot see how many units are on, in standby or off. Projectors that have stopped answering are not flagged. Lamps nearing or past their replacement hours are not flagged either. Today each row has to be read one by one. I want counts of these states under the list, and clicking a count should narrow the list to those rows. Rows needing attention should be visibly marked. The Tools menu should offer a fleet report and a way to set the lamp and silence thresholds. With large fleets, problems need to surface at a glance.

Today the window builds a menu with a Tools section, a group pane, a find bar sitting above the projector list, and the list itself. The list fills down to the bottom margin. RefreshProjectorList repopulates the model from the table guard. Nothing keeps track of whether a projector stopped answering or how its lamp hours compare to a limit. The only view filter is the find text, applied through the proxy's predicates.

I'll own a shared FleetHealth built on the console's clock and subscribe it to console_.presence, so discovery and polling events feed it. Events alone aren't enough, though. A "refresh all" resets freshness without raising any event. So every list refresh also calls health_->Update with the records and then UpdateHealth. UpdateHealth does two jobs. It maps each snapshot entry onto a model row by MAC, setting the not-answering, lamp warning and lamp critical flags plus a local "since" time, and hands those to the model. It also counts only the rows the list holds, so in group mode the counts describe that group. A not-answering row counts as not answering and never as on, standby or off, because its last power text is stale. The empty-list path must still call UpdateHealth so the counts drop to zero.

Filtering goes through the proxy as a named "health" predicate, the same mechanism the find field uses. It is a view on the list, not a rebuild of the model. Clicking the active count again clears the filter. Escape also clears it, unless the find field has text; in that case Escape should first clear the find text, as it does now. Escape on the window's own key handler resets the filter too. The on, standby and off predicates exclude silent rows, so they agree with the counts.

For layout, a FleetStatusBar sits under the list with a fixed height and a small gap. The list's bottom has to shrink by that amount both in the initial placement and in LayoutClient. PlaceStatusBar must follow every place the list moves, which includes ToggleGroupPane. The power column grows by a small icon's width so the not-answering mark doesn't cut the text. The mark colours depend on the background. The list uses its Base colour and the bar uses the window colour, since a dark theme may darken either one. The warning and critical tones are picked by lightness, the quiet tone is midway between the text and background colours, and all are recomputed on PaletteChange once the bar exists.

Thresholds are loaded from the backend in Initialise and pushed into the health model. The thresholds dialog saves through the backend, and on accept ApplyThresholds updates the model and recounts. The fleet report takes a snapshot under the table lock and looks up each MAC's projector and group names, converting them from the projector's text encoding to UTF-8. The menu needs two new command ids, and the header needs accessors so the screenshot tool and the bench can drive all of this.

Tests should pin down several things. The counts must match the rows in group mode. A silent projector must count only as not answering. Clicking a count twice must toggle the filter off. Escape must clear the find text before it clears the filter. A refresh-all must update the marks. The status bar must stay under the list when the group pane toggles.